When a report from the multi-wheel window is printed to a file, choosing the name of an existing file in a different letter case should behave as it would on Windows. The program should find that file, ask whether to append, and add to it. Today it does not treat that name as the existing file, so a second file in the other case can appear beside the original.

In frmMultiRuota, cmdPrintToFile probably checks whether the chosen path exists and opens it using the exact string from the save dialog. On a case-sensitive filesystem, "Multi.TXT" does not match the file already in the folder. So the append question is probably skipped, and a separate file in the new case may be written. Users expect the Windows behaviour, where a name differing only in case is the same file. I want to resolve the chosen name against the folder's real entries without regard to case, both for the existence check and for opening the file. I don't want to lower-case paths everywhere, because that would rename files that are new. A name with no match should keep the case the user typed.

The question should still quote the path exactly as the user chose it, since the test expects "Il file …/Multi.TXT è già esistente…". If two entries differ only in case, I need a clear rule for which one wins. Other save-to-file commands probably share this logic and still need a look. The test should answer yes, then check that the original file now holds two blocks and that no "Multi.TXT" was created.